Callers re-index a file through several narrow wrappers on the indexer. Each wrapper fixes one shape of arguments and converts its parameters in its own way. The wrappers marked "until every caller states its facts" should go. Every caller should state what it knows about the write in one place, so that re-indexing after a write has a single, uniform path.

In rewrite_block, the block rewrite builds an optional keep pair holding the id and actual_start, and only when new_lines is non-empty. It also builds an optional LineSplice from splice_of(written, actual_start, actual_end). It then calls index_after_write with a pointer to that splice or null. Inside, index_after_write only copies these values into a FileUpdate with at_rest set to true and calls index_file. It returns `spliced`, which this caller ignores. The wrapper adds nothing except the optional-to-pointer conversion.

I will fill a FileUpdate directly, with file, watcher, at_rest = true, splice and op. I set rewritten only when new_lines is non-empty, which keeps the current behaviour: an empty replacement must not claim a surviving block id. Passing splice_of's optional straight through removes the pointer dance. This only works if splice_of's result can be assigned to the splice field, which seems likely but needs a check. The md_edit replace path and the rebuild callers need the same conversion before the wrappers can be deleted from the indexer class. Tests should confirm that a delete (empty new_lines) does not keep the old id. They should also confirm that a splice still applies when splice_of returns a value and that a whole-file pass runs when it returns none.